Any code holding the shared link state can overwrite its flags directly: the camera address, status reading, echo, preset busy and the owed read. This lets windows and tests put the link into states its own events never produce. Only the link's events should change that state, and everyone else should just read it.

Right now the dialogs context hands out a mutable LinkState, so anything can write fields like CamAddress, EchoSent, StatusReading, PresetBusy or RefreshRestart. That includes dialogs such as the power-off and more-info forms, and tests such as this pan/tilt stop test, which sets CamAddress before each click. Nothing ties those writes to a real link event, so a test can fake a state the link would never be in. I'm making link() return a const reference. The writes then go through a link control object whose methods name the events: driving a camera, a status read starting or ending, the echo going on or off, a preset starting, the read after a command being dropped.

I am not adding per-field setters, because they would keep the loophole open under a new name. Every existing writer has to move over, and in this test the three CamAddress writes become drive calls. Some tests currently set flag pairs by hand, and those now need real event sequences. For example, an earlier acknowledge has to arrive before the next preset starts so that PresetAcked stays false. Static assertions should pin down that CamAddress, PresetBusy and RefreshSkipCount cannot be assigned through the state.